The Undo button is drawn at a different size from the area that actually responds to clicks. On screen, clicks count in the rectangle X 331..469 by Y 560..588, which is 139 by 29 pixels. The button art, though, is 40 pixels tall, and its rounded frame runs past the bottom of the image, so the lower edge is cut off. Players see a button that looks bigger than its clickable area and lacks a bottom border. The drawn button should fill exactly that click rectangle, with its frame closed on all sides and its arrow and label fitted inside.

Right now `UndoButton` makes a 139×40 image, but it lays out the tab as a `Box` from 0,0 to 139,64. The ink outline, the gold rim and the inset blue face are all rounded rectangles built on that 64-tall box, so everything below row 40 is clipped off. The result reads as a tab with only its top corners rounded and no bottom border. The gradients are set up for that height too: the rim runs from 0 to 40 and the face from 4 to 40. The white highlight covers the face where y is below 17. The turning-back arrow is centred at 38,19 with a 7.5 radius, and the "UNDO" label sits at 82,20 at size 17. Nothing in this layout matches the click rectangle, which is only 29 rows tall, from 560 to 588 inclusive. The art overhangs the live area by 11 rows.

I could make the hit area 40 tall instead. However, the click rectangle is the fixed contract, and the button probably shares that strip of the screen with other layout. I'd rather make the art agree with the input than move the input. So the image becomes 139×29, and the tab box becomes the whole image, so the outline closes on all four sides.

With the height cut from 40 to 29, each derived value has to shrink to suit. The corner radii go from 12, 10.5 and 8 down to 10, 8.5 and 6, so the corners don't swallow the short face. The face inset becomes 4. The rim gradient ends at 29 and the face gradient runs from 4 to 25, which matches the face's inset edges. The highlight split moves to y 14, roughly half the face. The arrow's centre moves to 40,14.5, the vertical midline. Its icon box shrinks to ±11, its ring radius to 6 and its band to 1.4, and I reshape the arrowhead triangle to the smaller ring. The label is recentred at y 14.5 at size 15.

The edge case I need to check is fit. The ring reaches 6 + 1.4 from the centre, plus the 1.2 ink outline, which is about 8.6 in all. From a centre at 14.5, that spans about 5.9 to 23.1 vertically, inside a face that runs from 4 to 25. The arrowhead points sit within cy − 8.5, so they stay inside the icon box and below the rim. At size 15, the label should clear the face with a few pixels to spare.

Beyond this function, the code that blits this image probably places it assuming 40 rows. That call site needs a look so the image's top-left lands at 331,560 rather than at an offset meant for the old height. A test should pin down that both the lit and unlit images are exactly 139×29. It should also check that the bottom row carries the ink border, not the face colour, and that the corner pixels stay transparent. Ideally it should confirm that the button's drawn bounds equal the click rectangle it is hit-tested against.